Opening the workbench with a large managed-area working list is slow. The host copies every record of the full list into a detached recordset, and then throws the fetched result away. The list should open quickly, with its contents and name order unchanged.

In ReferenceHost::Open, when fillWorkingList is set, the host fetches every row of managed_area_wl_vw in name order through CallGetQueryRSXML. It then calls CopyToDetachedRecordset to make a full copy and keeps that copy as workingList_. The result `all` is used for nothing else, so every record is duplicated only for the original to be freed. With many areas that copy costs time and memory. Because nothing reads `all` afterwards, I can move its records into the detached recordset instead of copying them. I still need to confirm that MoveToDetachedRecordset leaves the source valid for destruction, and that nothing else holds the result.

The read has its own cost, which is handled elsewhere: a covering index on ma lets SQLite walk the view in name order without a sort. The workbench test should still show the same rows, in the same order, with the current record where it was, after the move.